Several test screens each format seconds from hundredths in their own way, with their own copies of the column bar and the move windows. The plate movement test's "Total Time" readout should use the same shared seconds formatting as the other tests, so every screen shows times consistently.

In PlateMovementTest, the total time is written as FixedText(took / 100.0, 8, 1), where took is the hundredths from Elapsed(WatchStart, WatchLap). Other files currently do the same thing through private helpers: a Seconds with a width, a local SecondsText fixed at width 4, and their own Bar/kBar for the column bar. I am pulling these into one shared layout header. This file then only needs that include, and the call becomes SecondsText(took, 8). The new helper takes an optional width, and the width of 8 must still be passed here, because other callers omit it and get 4.

I am keeping the "Total Time " prefix and the " s " suffix as they are. A test should confirm that SecondsText(took, 8) produces the same text as the old FixedText call, with one decimal and padded to 8, for typical values and for zero. Probably worth checking the helper's exact signature in the header once it exists.